Monotonic-clock differences that must hold across the millisecond counter's wrap are computed by hand in many places. Each place has its own local helper or inline cast, and at least one subtraction is done in plain signed arithmetic. Elapsed-time checks should behave the same, correctly across the wrap, everywhere.

The Revalidator carries its own anonymous-namespace Elapsed(from, to) that subtracts through uint32_t and casts back to int32_t. Tick uses it to decide when a pending use is due (at least boundMs_ since checkedMs) and when an idle use goes dormant (at least 2 * boundMs_ since usedMs). The vault, the client, the server, the block cache and the file cache each repeat the same cast chain, some under other names. The process wait loop simply does MonotonicMs() - start in int32_t, which overflows at the wrap. With one shared, wrap-aware helper beside MonotonicMs in the platform clock header, those copies can go, and the header comment can state the limit: values must be less than about 24.8 days apart.

Here I drop the local helper and call pf::ElapsedMs with the same argument order, so Tick behaves exactly as before. A test should pin down both branches of Tick with timestamps on either side of the int32 wrap. It should also check ElapsedMs itself when `to` has wrapped past `from`.